When the scratch folder exists and passes every check but nothing can actually be written in it, for example because it is read-only or the disk is full, the program tells the user nothing at start. Devices then quietly fail to show up. The start-up message should also cover this case. It should name the folder, give the underlying error, and tell the user to set BOOKFERRY_SCRATCH to a folder of their own, just as it already does when the scratch folder itself is unusable.

Right now scratchProblem() calls scratchDir() only for its side effect and then returns g_problem under g_mutex. That only reports failures of the scratch folder's own checks. Every device also needs the process's own folder inside it, and makeProcessFolder builds that folder. It makes a temporary directory with mkdtemp, creates and flocks a lock file, and renames the directory to its p-pid-suffix name. If any of those steps fails it returns false. Nothing records why, so scratchProblem() returns an empty string and the window and the command-line tool say nothing.

I'll give ProcessFolder a problem string. makeProcessFolder fills it from strerror(errno) when mkdtemp fails and again when the open, flock or rename step fails. It clears it on success. The errno has to be read before close and the remove cleanup run, or they may overwrite it, so the failure text is recorded first. scratchProblem() then works in two steps. If scratchDir() is empty, it returns g_problem as before. Otherwise it calls processScratchDir(). If that is empty, it reads g_process.problem under g_process.mutex and builds a sentence naming the folder, giving that reason and suggesting BOOKFERRY_SCRATCH. I take g_mutex only for the first check and release it before calling processScratchDir(), which probably takes its own lock. Holding both at once risks a lock-order problem.

The header comment for scratchProblem() needs updating to cover the process folder. A test should make a read-only scratch folder and check that scratchProblem() names it and mentions the working folder. It should also check that a writable folder still gives an empty string.